A figure window today only forwards input to the engine, paints, and saves. It has no way to open the tool windows around a figure: styles, the object list, callbacks, menu options, object info, the plus/minus value window and history. It also cannot print. These tools and printing should work per figure, and they should close cleanly when the figure window closes.

Right now FenetreFigure routes keyboard, timer and mouse messages to Transmet. WM_LBUTTONDOWN and WM_RBUTTONDOWN each go to a small lambda that sets focus and then forwards. Detruit removes the figure menu and frees the figure. Nothing in the window tracks any companion windows. I'll give the window one raw pointer per tool window (FenetreStyles, VueRappels, ListeObjets, OptionsMenu, FenetreInfo, FenetreValeur, FenetreHisto), each null while that tool is closed. I'll use forward declarations so the header doesn't pull in their headers. The printer and a per-figure ImpressionFigure are owned through unique_ptr. SetupWindow creates them and passes the file name with its path and extension stripped, probably for the print job title. A name with no dot stays unchanged.

The left-click lambda becomes a member, ClicGauche, because a click probably has to update the info window too, not only focus and forward. The command wiring for the tools goes into a static AjouteOutils called at the end of Table(), which keeps the table readable. Detruit calls FermeOutils first, so no tool keeps a dangling pointer to a figure that is being freed. The tool windows will probably need to reset these pointers themselves when the user closes them. Tests should cover these points. Closing a figure with tools open must not crash. Printing must report false when the dialog is cancelled (ImprimeApresDialogue). Left click must still take focus and reach the engine.